Creating a render texture with a very large size gives a misleading error, "render texture size must be at least 1 x 1". When both sides are at least 1 but too large, the error should say the size exceeds the driver's maximum texture size and name that limit.

Right now, whenever side_from_double rejects either component of the size vector, create formats both sides with %g and raises ValueError saying the size must be at least 1 x 1. That is right for zero, negative or NaN sides. It is wrong when a side is huge and cannot fit in an int32. I want to split these cases. If both size->x and size->y are at least 1.0, the failure must come from a side being too big, and NaN fails that comparison, so it still falls through to the old message. In that case I ask the core for the driver's maximum through the new max_texture_size slot and report it. I print the size with %.10g so a large value is not rounded into something that looks smaller.

max_texture_size may pick a context, and it returns -1 with RuntimeError already set when there is none. In that case I return nullptr and keep that error. The Core table gains this slot, so kCoreVersion moves to 3.

Tests should cover three cases: a size like 1e12 x 10 gets the new message with the limit in it; 0 x 10 and NaN sizes keep the old wording; with no context, the error is RuntimeError.